The JDWP client lacks two requests that the Tomcat runner now needs. It has no way to create a string inside the debuggee VM, so a method invoked in the VM cannot be given a string argument. It also has no way to get a class's direct superclass, so code walking a type hierarchy cannot step from a class to its parent. Both requests should be available on the debugger connection next to the existing VirtualMachine and ReferenceType commands. For a class with no superclass, the call should return 0.

The command table already covers several VirtualMachine requests (Dispose, IDSizes, Suspend, Resume, CapabilitiesNew, SetDefaultStratum) and ReferenceType requests such as Signature, Fields, Methods, GetValues and SourceDebugExtension. Each command with a reply follows one pattern: build a writer on the connection, write the arguments, then call request with a lambda that reads the reply. Nothing sends VirtualMachine.CreateString (1, 11) or ClassType.Superclass (3, 1). The new output tracking code and its callers probably need both: a string argument for an invoked method, and superclass walking to find the class that declares a field.

CreateString sits naturally on VirtualMachineCommands. It writes the text as a JDWP string and reads back an object id as a StringId. Superclass belongs to the ClassType command set (3), not to ReferenceType (2). Putting it on ReferenceTypeCommands would blur the split between command sets, so I'm adding a separate ClassTypeCommands class that holds a Connection&, exposed as classType on the connection beside referenceType. Superclass writes the class as a referenceTypeId and reads a referenceTypeId back. For java.lang.Object the reply is 0, and I'll say so in the header. I use the same request helper as the other commands, so error replies keep taking the existing error path.

The new string is not protected from collection. The VM may collect it once nothing refers to it, so callers must use it at once, and the header comment should warn about this. A test against a live VM should check that CreateString returns a nonzero id whose value reads back as the same text, including non-ASCII characters. It should also check that Superclass of a known subclass gives its parent's type and that Superclass of java.lang.Object gives 0.